An ID3v2 tag can hold a CHAP frame with a million tiny sub-frames. Today the reader's cap on frame count is probably not applied inside chapters, so such a tag can eat memory. Reading must still give the title, and writing must be refused, all in bounded memory.

Today the frame-count bound clearly works for top-level frames. A tag with more frames than the bound gets a write refusal whose text mentions "50,000 frames", and the file is left byte-for-byte as it was. The CHAP frame is another matter. Its body holds an element ID, 16 bytes of times and offsets, and then embedded sub-frames. The reader probably parses that body on its own path and does not count its sub-frames toward the same bound. If so, a chapter holding a million one-byte frames gets fully turned into per-frame objects, and memory grows with the frame count instead of staying flat.

I would rather make chapter sub-frames count toward the one shared bound, and stop parsing once it is reached, than add a separate limit just for chapters. That way a tag split across many chapters can't get around the limit. The title that sits before the chapter still has to be read. Then WriteId3v2Tag has to return false. The test runs all of this in RunInBoundedChild with a 64 MiB cap and a 60 limit. It returns distinct codes so that a wrong title and a write that wrongly went through can be told apart.